When a source file has lines that cannot be decoded in its encoding (for example a stray byte in Shift_JIS, or a file cut off inside a character), the whole import should not hinge on them. Each such line's row should fail by itself, with a reason that names the bytes. The surrounding rows should still load and keep their original line numbers. An unreadable header should give a clear error. Also, the working copy must never overwrite the file being loaded.

Right now the working copy's Prepared result only knows the header line, where it begins, its span, and whether its quote stayed open, besides which line of the file each working-copy line came from. Nothing records a record that failed to decode. If keepLines ever writes such a record through, the row gets loaded or rejected as if it were data. I plan to have keepLines check the reader's last fault. For a faulty record it writes one blank line per file line it spans, so later line numbers keep matching the file. It keeps an Unreadable entry with the start line, the reason, and the partial text. Entries go in a deque in file order, because the runner pops from the front while it walks the rows, and a deque does that cheaply. A faulty header gets its own firstLineFault, so headerFields can throw a clear failure. When the header is kept, it is also queued as unreadable.

The runner also has to list unreadable lines when it lists the rows that were not sent, including any left after the last record. Separately, the claim may have picked the input file itself as its working copy. So WorkingCopy needs a setPath, letting the runner move to another claimed name. A test should pin down three things. The good Shift_JIS rows load. The bad lines at 3 and 5 are each listed once in the errors file. The message names the FF byte.